The video renderers give no standard way to ask how many frames were drawn and how many were dropped. Test and diagnostic tools query IQualProp on renderers, and ours fail that query. Also, frame counts carry over when a graph is stopped and run again, so a second run reports totals from earlier runs. The video renderers should answer IQualProp with frames drawn and frames dropped (received but never painted), and both video and audio counters should start from zero on each run after a stop.

VideoRendererFilter derives straight from RendererBase, so QueryInterface for IQualProp fails. The filter already tracks FramesReceived and FramesShown for its own use. In OnStateChange, Publish() is called only inside the branch that creates and subclasses the window. m_shown is never cleared, so after a stop and a new run the counts keep growing from the old totals. The audio renderer has the same issue with m_frames and m_lastSecond.

I want to avoid writing a second QueryInterface by hand in each renderer. So I'll put IQualProp in a small abstract RendererQuality mixin that asks for Received() and Shown(), and compose it with RendererBase using the With helper. I still need to confirm that With adds the Interface type to QueryInterface and passes the clsid through to the RendererBase constructor. get_FramesDrawn returns Shown(). get_FramesDroppedInRenderer returns Received() minus Shown(), clamped at zero with std::max so a reset or race can't give a negative count. I have no data for frame rate, jitter or sync offset, so those methods set the output to zero and return E_NOTIMPL. Every getter returns E_POINTER on a null argument. The audio side gets the same treatment through AudioMeterMixin and a new OnStateChange.

For the reset, leaving State_Stopped zeroes m_shown and calls Publish(). That means Publish now runs on every start from stopped, not only when the window is first created. Paused to running keeps the counts. I still need to check whether the received counter is reset too. If it isn't, the dropped count would come out inflated after a restart. Tests should run, stop and run again, and check that drawn and dropped both restart from zero. They should check that dropped is never negative, that null pointers give E_POINTER, and that QueryInterface for IQualProp succeeds.